A scheme file that is well formed but hostile makes loading and styling take quadratic time. Such a file has thousands of syntax blocks without IDs, linked into parent chains, and thousands of font attributes without FontIDs. Loading, upgrading the version, preparing blocks and resolving styles should each grow linearly with the file. Block numbering must stay as it is, including the fallback to 0 once numbers run out.

Today several steps scan the whole list once per item. UpgradeVersion calls LowestUnusedBlockID for every block with ID -1, and that function rebuilds the used table each time. The claim lambda walks FontTable for every style of every block. AddOpeners walks every block for each parent. NearestTextStyle calls BlockWithID and FindByFontID, both linear, at every step up the parent chain. That chain walk is bounded by blocks.size(), which is about 20000 here. So twenty thousand blocks turn into hundreds of millions of steps. My fix is to build each index once: a single numbering pass that keeps a moving next cursor, an attrs-by-FontID map, a child index keyed by ParentID, and block-by-ID and attr-by-FontID lookups built in UpdateStyles. The lookup keeps the first match, as the old linear search did. The walk is capped at 257 steps, because a valid tree has at most 256 IDs. I am not doing any deduplication of my own.

The test loads 20000 ID-less blocks whose ParentIDs cycle mod 300 and whose FIText cycles mod 256, plus 20000 empty font items. It checks that block 255 gets ID 255 and block 256 gets 0. It also checks that attribute FontIDs are 255 at index 255 and -1 at index 256. After that it sets the scheme and parses a line, so it must finish quickly.